Several transfer tests each build the same test world by hand: a temporary folder, an operator, a stop signal, a serial port wired to that stop signal, a program folder, a values snapshot, a monitor, and a helper that bundles them into a transfer context. The copies have already begun to drift; one sets the ASCII flag and another leaves the folder unset. The line test over the simulated control should get that world from one shared piece of test support, as the other benches will. Only its own parts should stay in it: the simulated control and the optional network server.

Today `Line` owns a `QTemporaryDir`, a `ScriptedOperator`, a `StopSignal`, a `SerialPort` built with a device factory lambda, a `ProgramFolder` named "dorvane", a `LiveTransferValues` snapshot and a `QuietMonitor`. Its constructor fills a `Values` record with the port text, the settings, the folder path and `ascii = true`, hands the stop signal to the port, and `context()` bundles everything into a `TransferContext`. The other benches repeat this with small differences in monitor and operator type. That repetition is the whole problem.

I make `Line` derive from a shared `TransferBench<QuietMonitor>`. Its template parameters let each bench pick its monitor and, where needed, its operator. I pass the device factory, the default port text "sim" and the settings up to it. `Line` keeps only `control`, the server, `serverStop` and `serving`. The factory still captures `this` and reads `folder`, which now lives in the base, and `control`, which is initialised after the base. That is fine only because the factory runs when the port opens, not during construction; I should keep it that way. In the network case the port text differs from "sim", so after starting the server I call `snapshot.setPort(portText)` to correct it.

Destruction order matters here. `serving` stays the last member of `Line`, and derived members go before the base, so the server thread is still joined before the port, folder and snapshot in the base are torn down. That is the same guarantee the comment on `serving` relies on now. The old constructor also sets `ascii = true`, and the new call does not pass it. I still need to check whether the shared bench carries that flag, or how `Line` should set it, before I drop the explicit line. I also need to confirm the bench still uses the "dorvane" folder name.

The other benches (the send/receive `Bench`, the job-queue `Bench`, the pty `Run`) move to the same base in the same step. Includes get the new header, and `LiveTransferValues.h` goes back into sorted order. No new test is needed. The existing line tests, both in process and over the network, should pass unchanged. They pin down that the context, the port text, the settings and the stop wiring all come through the shared setup.